The program tests in this file each carry their own hand-written polling loop: waiting for the launched program to exit, waiting for a trace line to appear a given number of times, and waiting for the running instance's named state mutex to exist. Each loop repeats the same deadline, sleep and check code with its own sixty-second figure. I want these waits to use the project's shared waiting helper, with the hang limit stated once, so that the file reads more clearly and behaves like the other tests that now poll the same way. What each wait returns on success and on timeout should stay the same.

At present `waitExit`, `waitForLine` and `waitUntilRunning` each compute a limit of `Clock::now()` plus sixty seconds and loop until then. Each pass does one check and then sleeps 5 ms. `waitExit` calls `waitpid` with `WNOHANG`. When that returns the pid, it removes the pid from `running_` and maps the status to the exit code, or to 128 plus the signal number. If time runs out it returns -1. `waitForLine` polls `countLines`. `waitUntilRunning` first waits for the setLanguage trace line and then polls `named_mutex_create` until the call returns a mutex. The three copies differ in their predicate and in what they do on success, and each repeats the minute-long figure. The comment on `waitExit` already says that only a hang takes that long.

The project has a helper in testsupport's wait header, and other tests now use it. It takes a predicate and a limit and reports whether the predicate became true in time. I'll include that header and state the limit once as a file-level `kHangLimit` with its reason. I could wrap the three loops in a local helper instead, but that would copy what the shared one already does. I'll leave the `Clock` alias in place. Whether anything else still uses it needs a look.

Care is needed over side effects in the predicates. In `waitExit`, `waitpid` fills `status` through the lambda's reference. That only works because the predicate stops being called as soon as it returns true; otherwise a later call could reap nothing and fail. I'm relying on the helper calling the predicate until it first returns true and then stopping. I should confirm that against its definition. The same holds for `waitUntilRunning`: it must not create a second mutex after the first success and leak the first one. There I assign the result inside the predicate and return `state` no matter what `eventually` reports, because a timeout leaves `state` as nullptr anyway. `waitExit` must still remove the pid from `running_` only on success, so a program that hangs stays tracked for cleanup. The -1 return for that case is unchanged.

No new test is needed, since the behaviour should be the same. The existing program tests should still pass, and one that exits through a signal should still report 128 plus the signal number. One thing may differ: the helper's limit may be scaled, like `run_limit` elsewhere. If so, the effective timeout can differ from a flat minute. That is acceptable, because the limit only matters when something hangs.